Several C++ sources no longer match the project's agreed formatting. Short functions sit on one line with their body, long declarations and calls run past the line length the rest of the code keeps to, and template headers are spaced inconsistently. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and reviews get harder. The sources should be brought in line with the formatter's output so that formatting it again changes nothing. No behaviour should change.

In the notch model file, most of the trivial setters are written on one line: setHasHardwareNotch, setSales, setLastCheck, setShowTop, setTopCount and animate each pass the member, the new value and the change signal to the shared change helper. The QML-facing accessors do the same. shownTotalValue, shownRevenueValue, momentValue, todayValue and lastErrorValue wrap an optional through QmlValues::optional. salesValue, yesterdaySalesValue and accountsValue wrap a list through QmlValues::list. The longer setters such as setToday and setPhase already put their braces and body on separate lines, so the file mixes two styles.

The formatter evidently does not allow short function bodies on a single line, so each of these one-liners becomes a signature followed by a brace block. The other sources have the same kind of drift. Declarations and calls are broken to stay within the column limit, such as the ingest declaration and the fetch function pointer in SourceEntry. Template headers get a space after the keyword. The KeySource concept's requirement clauses are laid out in the formatter's own brace style. The Gumroad and Dodo connectors also get wrapped string literals, initializer lists and conditional expressions.

I could instead loosen the formatter settings to accept one-line functions, since the code was plainly written expecting that. But the rest of the tree already follows the stricter layout. Changing the configuration would mean reformatting everything else and arguing over style again, when the goal is simply a tree the formatter leaves alone. So I run the formatter across the affected files and keep its output as it is. I do this even where it looks a little odd, like the indented closing braces before the arrow in the concept requirements. Fixing those by hand would only make the next run fight me. I also don't hand-tune individual wraps. The whole point is that the tool, not a person, decides the layout.

This has to stay purely textual. Every function keeps its signature, its const qualifier and its single statement. The std::move calls in setSales, setLastCheck and setShownRevenue stay where they are, so ownership transfer is unchanged. setShowTop and setTopCount stay adjacent with no blank line between them, and the accessor block stays in the same order. In the connectors, string literals split across lines still concatenate to the same text, and the wrapped ternaries and value_or fallbacks evaluate exactly as before. I need to check that no adjacent literal picks up or loses a space at the break. The Gumroad redirect sentence is the one to watch.

Beyond these sources, I still need to look at whether any other files drift from the formatter in the same way. Leaving some behind would just move the noise elsewhere. Headers and sources that changed alongside the model, such as the declarations for ingest and the source registry, should go through the same pass. Whatever check runs the formatter, probably in CI or a pre-commit hook, should then report the tree as clean.

There is no new behaviour to test. What I want pinned down is that the build and the existing tests pass unchanged, and that a format check over the sources produces no edits. If there is a test for the help text shown to users, it should confirm the concatenated strings are identical to what was there before.